The simulated host always moves the vehicle's position at every frame boundary, even when a run only wants to measure the plug-in's own per-frame cost. That position work shows up in the frame figures. Benchmarks need a way to run the host without moving the vehicle. Normal runs should still move it as they do now.

Today HostSession::BeginFrame calls MoveVehicle(model_, scenario_.frameMs) whenever frame is above zero, to account for the previous frame's travel. Unload does the same when nextFrame_ is above zero, for the last frame. Nothing can turn this off. The trace already has a switch, options_.recordTrace, that a benchmark can clear, but the position step has none. So a frame benchmark always pays for the host's position model on top of the plug-in's work. I'll add a movePosition field to SessionOptions that defaults to true, so pictures and existing scenarios keep moving the vehicle. Both MoveVehicle call sites then also require that field. The frame-zero and nextFrame_ guards stay as they are.

I'm keeping this as an option rather than dropping the position step, because the pictures rely on the position. The benchmark clears both recordTrace and movePosition. A test should pin down that the default still moves the vehicle. It should also check that with movePosition off, the position is left alone while frames, ticks and the textDrawn reset go on as before.